The download estimate for an install or update treats every missing chunk as its own file fetched in one request. Small files, however, now live as pieces inside larger pack files that the launcher fetches by byte range, many ranges per request. As a result the estimate overstates the request count for builds with many small files, and it may drop a file entirely when that file's cost is only bytes. The estimate should reflect how packs are actually fetched: bytes per piece, and a realistic number of requests per pack, each counted once.

Today `TTransferCounter` prices each missing chunk in one of two ways. It is either a whole chunk file, costing its packed size and one request, or, when old blocks are at hand and the chunk offers blocks, its index file plus the ranges of the blocks that are missing. `countDownloads` walks the new package's files and skips content and URLs it has already counted. It adds up bytes and requests per file and keeps a file only when its requests are above zero. None of this knows about packs. A piece carrying a `packUrl` and `packOffset` would be priced as a separate chunk file with its own request, and that badly inflates the request count for a build made of hundreds of small files.

A pack is fetched by range, so the cost of a pack depends on the whole set of pieces needed from it, not on any single piece. Adjacent or overlapping ranges collapse into one range, and one request carries several ranges. I therefore cannot decide a piece's request cost when I see the piece. My plan is for the counter to return the piece's packed bytes with zero requests and to record the range `{packOffset, packedSize}` under the pack's URL. Once every file has been walked, I work out each pack's requests from all of its recorded ranges.

To count requests, I sort the ranges by offset and count merged runs. A range starts a new run only when its offset lies strictly past the furthest end seen so far, which means a range beginning exactly at the previous end is merged with it. The number of merged ranges is then divided, rounding up, by a per-request cap of 64 ranges. I considered counting one request per pack, but a launcher that asks for hundreds of scattered ranges cannot fit them all in one request, so a cap that matches what the launcher asks for per request is more honest. That cap needs checking against the launcher's real behaviour.

The per-file breakdown still needs somewhere to put these requests. I attribute all of a pack's requests to the first file that needs a piece from it. That file's index is remembered as `Files.size()` at the moment the file is being counted, before it is pushed. For this to be correct the file must actually be pushed, and a file whose chunks are all pack pieces has zero requests of its own. So the keep condition has to become "requests or bytes above zero". That change also fixes the case where such a file would otherwise vanish from the breakdown. The pack requests are added in one pass after the loop.

The pack check comes before the blocks path. That way a piece in a pack never takes the index-and-blocks route, even if it offers blocks, because its index and block URLs are meaningless inside a pack. I still need to confirm what `Url` the dedup set sees for a pack piece: if it is the bare pack URL, the second piece of the same pack would be skipped wrongly. The verify code's per-pack grouping and the publisher's pack writer are the other halves, but this file only needs `inPack()`, `packUrl`, `packOffset` and `packedSize`, along with `shared::TByteRange` and its `end()`.

A test should pin down several things. Two touching pieces should cost one request, and so should overlapping ones. More than 64 disjoint ranges in one pack should yield two requests. The bytes should equal the sum of the packed sizes. Pack requests should be attributed once, to the first file that needs the pack, and not to later files. A file whose only missing content lives in a pack should still appear in the list. Non-pack chunks should keep their present one-request or blocks-based cost.